The section banners in the directory tree widget (Tdirtree) source are hard to read. Most start with a letter label such as "A.", "H." or "M. and N." that nothing else in the file explains. Some name a function rather than a topic, like "D. LoadDrives". The dashed rules also end at different columns from banner to banner. I want every banner to be a short plain-English name for the topic it introduces, with no letters, and every banner to end at the same width. This keeps the file easy to scan and stops the banners from hinting at an outline that does not exist. Code behaviour must not change.

The file groups the Tdirtree members under banner comments, each a "// ----" lead-in, a title and a run of dashes. The titles carry letter prefixes running from "A." to "P.", and several cover two letters at once: "A. Construction and B. destruction", "F. and G. Filters", "I. ReadFolder and J. probes", "M. and N. Directory". Only the last banner, "Properties and batches", has no letter. The dash runs after the titles also vary in length, so the right edges of the banners are ragged.

The letters are the real problem. A reader expects them to point at an index or spec, and none exists in the file. Their meaning is unclear, and the doubled forms like "F. and G." suggest sections have been merged or split over time without the labels following. Some titles also mix styles. "LoadDrives" and "ReadFolder" are method names, while "Expanding" and "Selecting" describe activities. A consistent reader-facing heading should describe the topic.

So I retitle every banner to a plain topic name and drop all letters. Most titles keep their existing words once the letter goes: "Construction and destruction", "The window", "Adding nodes", "Filters", "The folder walk", "Expanding", "Selecting", "Directory", "Rebuild", "Deleting". Two need new wording. "D. LoadDrives" becomes "Listing the drives", which describes what LoadDrives does without naming the method. "I. ReadFolder and J. probes" becomes "Reading and probing", which covers both ReadFolder and the probe helpers such as ProbeFolder and ProbeChildren that follow it. I considered keeping the letters and fixing their order, but without a document they refer to they only add noise. Renumbering them would also break again the next time a section moves.

For the width, I pad or trim each dash run so all banners end at the same column. "Properties and batches" already has the right title, but its dash run is shorter than the new standard, so only its length changes. I pick a width that leaves the longest title, "Construction and destruction", a clear run of dashes after it. I also keep the "// ---- " lead-in unchanged so the banners stay easy to search for.

Nothing else in the file needs to change, since these are comments only. Other files may mention these sections by letter, such as a header with matching banners, a design note or a review comment. I still need to search the project for references like "section H" and update or drop them, so nobody is left pointing at a label that no longer exists. The header for Tdirtree probably has similar banners worth aligning in the same style, but that needs a look before I touch it.

There is no runtime behaviour to test. The useful checks are that the project still builds and that the compiled output matches the old build, so no code slipped in with the comment edits. A simple text check that every "// ---- " banner in the file ends at the same column would stop the ragged widths from coming back.